The leftover-copy removal must never follow a link to what it points at, and it must also get into read-only folders inside a copy. Today the link test does not check read-only folders, and as root it cannot tell whether they are handled. It needs a variant that runs as an ordinary user, where a read-only folder actually blocks deletion.

The test TheRemovalFollowsNoLink under the KopieTymczasowe fixture builds a user folder "Moje" with wazne.txt in it. It checks that a link under our name, or one inside a copy, never leads the removal to that content. What it never covers is a read-only folder inside a copy. A privileged process gets past such a folder anyway, so a run as root would pass even if the removal never opened up read-only folders. To pin this down, the test has to run as an unprivileged user, where a read-only folder really stops deletion.

I'm giving the fixture an alias, NieuprzywilejowaneKopieTymczasowe, instead of adding a new fixture class, so setup stays the same. The new name lets a separate ctest entry, "nieuprzywilejowany", select this test by filter and run it as an ordinary user. The test name now says it both follows no link and opens read-only folders. The test body should add a read-only folder inside a copy and assert that it is gone afterwards. The build script also needs that ctest entry, and that entry still needs a look.